The PTY session-download benchmark runs its own timing loop: it times one full download with the protocol layer, replays the same command frames as a plain poll, and writes the protocol time, the plain-poll time and their ratio as counters it names itself. Other benchmarks that compare against a baseline will likely repeat this, with drifting counter names and timing rules. The comparison should go through the shared baseline measurement, so that every benchmark reports the measured run and its baselines the same way. The command count and the added milliseconds per command should still be reported.

Right now `DownloadSessionOverPty` loops over `state` itself. Each iteration notes how many frames the simulator has logged, starts the clock, and builds a `Quarlo::TTARVEX` in its own block. It connects, fetches session 1 and its infos, and lets the device destruct before stopping the clock. It then slices the new frames, replays them through `PlainExchanges` and sets the manual iteration time to the protocol duration. After the loop it writes `protocol_s`, `plain_poll_s`, `ratio`, `commands` and `added_ms_per_command`.

The first three counters and the manual-time handling are general: any benchmark with a baseline needs them. I want to hand them to the shared helper in Baseline.h. I give it the protocol run as the main body and one named baseline, "plain_poll", which replays the captured frames. How the helper names its counters and sets iteration time still needs a look. Probably it emits the per-run and ratio figures, so I drop the three hand-written counters here rather than report them twice. `commands` and `added_ms_per_command` are specific to this benchmark, so they stay local.

Because the body and the baseline are separate lambdas, the captured frames have to outlive the body. I move `frames` out to a vector declared before the call and fill it with `assign`. The frame count is then just `frames.size()`, and the separate `commands` variable goes away. In the new body, `protocol` is computed before the device goes out of scope. The device's teardown therefore no longer counts toward `protocol`, and so not toward `added_ms_per_command`, which did include it before. If the helper times the whole body itself, its own figure will still include teardown. I accept that gap in the local counter, but it is worth checking. The benchmark keeps `Iterations(1)` and `UseManualTime()`. The serial-port map is still restored after measuring, so the baseline replay runs while the PTY map is active.

To check this, the benchmark should still produce a nonzero `commands` equal to the number of frames the download logged. The "plain_poll" baseline figures should show up under the helper's naming, and `added_ms_per_command` should stay finite, which needs a nonzero frame count.